SQL text is spread across the admin handlers and the site tool. Each statement is written out inline wherever it is used, and some of them appear twice in slightly different forms. The client profile insert, for example, exists once for the admin form and again for demo data, with the comments handled differently in each. A schema change means hunting down every copy, and the copies can drift apart without anyone noticing. I want each statement written once, in a shared place, and used by every caller. Behaviour should stay exactly as it is now.

In the client profile handlers today, every statement is a string literal passed straight to Prepare. That covers the rate-access lookup for the session's employee, the insert, the fetch by ProfileID, the existence check and update inside the modify transaction, the in-use check against timesheets that are not yet interfaced, and the delete. The only named constant is kProfilesByClient, and it sits in this file's anonymous namespace, so nothing else can reuse it. The site tool, the employee maintenance code and the integrity-rule table all do the same thing with their own literals. Some of those literals duplicate statements written here.

The root problem is duplication with drift. The site tool's demo-data insert into ClientProfiles is almost the admin insert, except that it hard-codes '' for Comments where the admin form binds :comments. The employee code sets ManagerID with a statement that uses :id for both the manager and the employee. The site tool's version takes :manager and :id. These are the same operation written two ways.

My plan is to move the statement text into shared query headers as named constants. Admin statements go in an admin header, and site-only ones like the orphan-row checks go in a site header. Each caller then prepares the constant under the same diagnostic tag it uses today: "GetRateAccess", "ClientProfiles", "GetProfile", "DelProfile". I considered a lighter option that keeps a file-local constant like kProfilesByClient in each file. That would not fix the cross-file copies, which are the real problem. Wrapping each statement in a helper function that also binds the parameters would hide too much, because callers bind differently. The admin form binds all profile fields through BindProfile, while demo data binds literal values. Plain named strings are the smallest step that removes the copies.

Unifying statements changes some parameter lists, and each caller has to follow. Demo data now prepares the admin insert, so it must bind ":comments" to an empty string. If it left the parameter unbound, the row would probably get NULL instead of '', and other code may treat those differently. Setting a manager now takes :manager and :id, so when the employee form adds a manager it binds both to the new id. ListProfiles still refers to kProfilesByClient, so the shared header has to define it with the same ordering: by UPPER(Client), then Client, then ProfileID. I need to confirm that ListProfiles and anything else using it still resolves the name after the local definition goes away.

The text of every moved statement must match what it replaces character for character. That matters most for the in-use check, which joins "Timesheet Details" to Timesheets and treats Interfaced as NULL or 0, and for the case-insensitive username comparisons. Where the employee code and the site tool read the same column, as with RateAccess, I should check that they agree on one statement before folding them together. If they differ, they stay separate constants.

Tests should cover the following:
- The profile list comes back in case-insensitive client order, and profiles of one client keep insertion order.
- Add, modify and delete round-trip correctly, and modify of a missing ProfileID still raises "No current record."
- A profile used by an un-interfaced timesheet still refuses deletion.
- Demo profiles are stored with an empty Comments value, not NULL.
- A newly added manager is its own manager, and a site-tool employee added without a manager is set as their own manager.
- An employee still gets the rate layout when RateAccess is NULL or 0.